The SIMD row loops in the box blur and envelope code re-read the segment length from memory on every iteration. The compiler cannot prove that the output stores leave the segment untouched, so it does not keep the bound in a register. These hot inner loops should run without that extra load while giving exactly the same results.

In BoxBlurRow the loop writes eight scaled samples through out, then compares i + 1 against seg.length to decide whether to stop. The output pointer is an int16_t pointer and seg is passed by reference. Because of that, the compiler has to assume a Store might alias the Segments object, and it reloads seg.length on every pass. EnvelopeRow has the same pattern in its loop condition i < seg.length, with stores through lo and hi.

I could restrict-qualify the pointers, but that is non-standard and spreads through the signatures. Copying seg.length into a local const int before the loop is simpler, and the comment can explain why. Nothing in these loops actually writes to seg, so the behaviour does not change. That includes the break-after-first-store shape in BoxBlurRow, which still stores once before the bound is checked. The other row loops that bound on seg.length probably deserve a look too. A test should confirm that blur and envelope outputs match the previous results across several segment lengths.